The built-in gateway placeholders mix ".invalid" host names with two IPv4 documentation addresses. An "auth" registration adds those addresses, so an undeployed build could try to connect to them. All built-in values should be names that are never looked up, so nothing leaves the machine until a deployment supplies real hosts. The header comment should say so accurately.

BuiltinHosts holds shGatewayHost, authServiceHost and gatewayAddresses[3]. The first two and the first gateway entry are already ".invalid" names. The other two gateway entries are literal IPv4 addresses from a documentation range. The header comment claims these "never resolve or route". For a literal address that claim rests on the network's routing, not on anything this code controls. A connection attempt to such an address would probably still be made and would sit until it times out. A ".invalid" name, by contrast, should fail at lookup without any packet going out.

I am replacing the two addresses with distinct ".invalid" names, kvo-gateway-2 and kvo-gateway-3, rather than with empty strings. Empty strings could change how the registration code treats an entry, which still needs a look. Keeping three distinct non-empty entries keeps the slot count, and the port table by registration type stays paired with them. The comments should say that a deployment puts one host name and two IPv4 addresses there, and that the placeholders are never looked up. Tests use SetBuiltinHosts, so they should be unaffected. Any test asserting the old default values still needs checking.